In the account reconciliation window, every command (compare, finalize and the others) copies the rows out of the two lists, works on the copies, and then writes the differences back into the lists. This is slow and error-prone. The two lists should instead display one shared working state, so that changes to it show up in both lists without a copy step.

Today CrearListas builds Lvw and Lvw2 as plain ui::ListView objects that own their own rows. The handlers pull plain rows through FilasDeLista, run matching or totals on them, and push the result back with ActualizarFilas. That function walks list ids by position, diffs the checked state, ConciliadoCon and colour, and records each change of the checked state or ConciliadoCon for saving. The copy-and-diff depends on the list order matching the copies, and every command has to repeat it.

I want the session (m_sesion) to own the rows and each list to be a view over one side of it. So I create two conciliacion::ModeloLado models, one for Lado::Izquierda and one for Lado::Derecha, owned by the form, and pass them to the ListView constructor before the checkbox setup. The handlers then call m_sesion.Comparar and m_sesion.EstadosCambiados directly. A test should check that after a comparison the marks and ConciliadoCon values show in the lists, and that the totals still agree with those rows.